Two kinds of user input are handled loosely in video conversion. A crop rectangle that reaches past the picture edges, is inverted, or uses extreme values is taken as given, so its sizes can overflow and the conversion can read outside the picture. The command-line times for --start, --end and --length are read through floating point and accept nonsense such as "1.2.3", "0:60" or "12:00.5:00". A crop should be clipped to the picture, and should fall back to the whole picture when too little is left. A time should be either read exactly or refused, and both behaviours should be covered by tests.

Today CheckTransform takes the crop sizes from m_cropRect.Width() and Height(). These subtract the edges in plain int, so a rectangle from INT32_MIN to INT32_MAX overflows. It then copies the crop edges into the geometry unchecked, so cropRight and cropBottom go negative when the rectangle runs past the picture. ConvertPicture again takes its crop width and height from m_cropRect rather than from the geometry, and its luma and chroma offsets come from cropLeft and cropTop as given. A rectangle like 100,100,740,580 on a 720×480 source therefore describes pixels that do not exist.

My fix clamps each crop edge to 0..source size, done in 64-bit so extreme values cannot wrap. If fewer than 2 pixels remain in either direction, I take the whole picture. I record the kept width and height in the Geometry as cropWidth and cropHeight, and ConvertPicture uses those. I clip rather than reject because rectangles come from users and profiles, and rejecting one would fail the whole connection over an edge that is a few pixels off. The output rectangle is different. A bad output size really is an error, so it is checked in 64-bit and capped at 16384 before it becomes an int. Rect::Width and Height should also saturate, for any other callers.

The time parser in the CLI reads each colon-separated part with std::stod. It accepts any run of digits and dots, lets minutes and seconds reach 60 or more, and allows fractions in any field. It also turns very long digit strings into a double and casts that to int64. I rewrite it to parse exactly. Hours are unbounded below 100, so "25:00:00" is fine, but minutes and seconds must be below 60. A fraction of one to three digits is allowed on the last field only, and anything else is refused. The parser moves into convert/time_text.h as ParseTimeText so the tests can call it. The CLI error message should state the limits.

The crop test pins the partly-outside case to 100,100 with 620×380 kept. It then runs a set of rectangles through the filter: far outside, at the int32 limits, entirely off the picture, and inverted. For each it checks that the crop stays inside 720×480, that the output is a full 320×240 YV12 frame, and that the centre luma of a uniform picture comes through as 90. This shows the whole picture was used, not garbage.

The time test fixes exact millisecond values for the accepted forms: full, short-hours, minutes-seconds, bare seconds and fractions, up to "99:59:59.999". It also lists refusals, including empty fields, "0:60", "1.2.3", four fields, an overlong number, "100:00:01", signs, exponents, leading spaces, a trailing dot, four fraction digits, and a fraction in a middle field.